The station configuration editor carries a lot of boilerplate of its own that the acquisition sequence editor repeats almost line for line. Each builds its own OK and Cancel buttons, wires Escape to Cancel, and sets and clears its global instance pointer by hand. The station editor also walks through its own copy, fill, run and store cycle. Any fix to one has to be repeated in the other. I want that common behaviour in one shared place so both dialogs behave the same. Layout, captions and what OK, Cancel and Escape do must not change.

Today TFedit derives straight from QDialog and does everything itself. The constructor sets the global Fedit pointer and the destructor clears it only if it still points at this dialog. It makes Button1 and Button2 with make_button at fixed rectangles and connects them to Button1Click and Button2Click, which only call accept and reject. It installs a KeyPreview whose FormKeyDown turns Escape into Button2Click. edit_station clears station_copy, copies the station into it and runs complete_station_defaults. It then spreads the resulting StationParts across five loose pointer members and calls load_controls, which rebuilds the parts through parts() to read the values. After OK it calls store_controls and copies the working element back over the station. The acquisition sequence dialog has the same button, key and pointer plumbing, and it is moving to the same base class.

I'll make TFedit an EditorDialog. The instance member, given Fedit and this, should own setting and clearing the global pointer, so the explicit assignment and the destructor go. build_ok_cancel takes only the two positions and presumably makes and wires the buttons to accept and reject. preview_keys presumably gives the same Escape-as-Cancel behaviour. PageControl1 and the OK and Cancel button members leave this header, so I expect the base class to declare them. The small latin helper also leaves this file, probably because a shared header now provides it. I still need to confirm that before building.

For the editing run I'll keep a single StationParts member named parts instead of five pointers, and the sequence buttons will pass parts.seq_slow, parts.seq_fast and parts.seq_health. The dialog-specific work becomes two functions with clear directions. show_values fills the boxes from a StationValues, and typed_values returns what the boxes and switches hold. The copy, defaults, load, store and copy-back steps move into edit_station_copy, which calls back with the opened parts and the values. I could have kept load_controls and store_controls and just moved the buttons. But the copy-and-commit cycle is the same part every editor of a station needs, and keeping it in one place is the point. The callback still sets the first tab and focuses ed_ID before exec_showing_starts. Only on Accepted does it write typed_values back and return true, so Cancel, Escape and the close box still leave the station untouched. The null-station early return stays here as well. I need to check that edit_station_copy really clears station_copy before copying into it, because the old code did that to drop the previous opening.

get_parameter and set_parameter go away from TFedit. Anything that called them needs a look and should probably go through the parameter helpers directly with the parts. The comments in the function bodies still say the PIN box is always filled and that disabled boxes are stored too. show_values and typed_values must keep that, so a stale PIN or a mode switch can't lose settings.

While I'm in build_rows I'll change the top bound from an inclusive last_top to an exclusive end_top. The row test becomes top >= end_top instead of top > last_top. Every caller has to move its bound so each group box gets exactly the same rows as before. This is the one place where an off-by-one could silently drop or duplicate a row, so I'll check each call carefully.

Tests should open a station, change a box and accept, then check the element was rewritten. A second run cancels and checks it came back identical. Escape should behave like Cancel. Editing a sequence then cancelling the outer dialog must not reach the document. After the dialog is destroyed, Fedit should be null. A layout check should count the rows built in each group box.